The payroll ledger has no way to tell whether its stored figures are still right. A flipped bit in a stored amount passes the file's own integrity checks, and nothing reports it. Wanted is a `ledger check YEAR` action. It recomputes every stored figure of a year from the amounts entered, the opening balances and the month before. It lists the damaged figures with employee, ID number and month, and prints a one-line summary. It exits with failure when anything differs, so a damaged ledger is found before anyone trusts it.

Today `runLedger` dispatches import, show, people, opening, backup and restore. Its usage error names only those six actions, so there is no user-facing check. The ledger layer is gaining `checkYear(int year)`, which returns an `Outcome<CheckReport>`. The report holds counts of employees and entries and a vector of differences ordered by employee, then month. Each difference carries the employee, the month and a text that says what the figure is and what it should be. My side is the command. It needs exactly one operand besides the action. It parses the year with `parseYear` and gives usage errors for a missing or bad year. It opens the ledger with `Access::Read`, since the command only reads, and reports a failed check through `failed`.

For output, I print each difference as a tab-separated line of name, ID number, month and the text. That makes it easy to pipe and grep, like the other tabular actions. A badly damaged file could yield thousands of lines, so I print at most 20 (`kShown`). A summary line then gives the total count, phrased "N figure(s) not as it must be: the ledger is damaged". A clean year prints "every figure as it must be" and returns `kExitOk`. Any difference returns `kExitFailure`, so scripts can act on it.

The existing option guards in `runLedger` run before dispatch. Because "check" is not in `writes` and is neither import nor restore, `--output`, `--replace` and `--force` are refused for it with no extra code. The dispatch line for check has to sit among the others. The usage string and the command help text elsewhere also need "check YEAR". The ledger test covers the detection itself: each flipped column is named exactly once, and a sound year with openings, a separate bonus, a non-resident and a skipped month reports nothing.